The ledger test sources, and several neighbouring test files, do not match the project's formatting rules. When the formatter runs over them it rewrites the include order and rewraps long assertion lines and table rows, so every unrelated edit picks up noise and any formatting check on the tree fails. I want these tests brought into line with the formatter's output so it leaves them untouched. Reviews should then show only real changes. No assertion, expected value, SQL text or error message may change.

In the ledger test file, `<gtest/gtest.h>` sits in its own block after the standard headers, apart from the `<sys/...>` and `<unistd.h>` includes near the top. Several lines also run past the column limit the formatter enforces. These are the `EXPECT_EQ(count(db, ...), 26)` and `..., 15)` checks against `sqlite_master`, the `OpenRefusals` row for `new.testing.sqlite` with its "update tesk" message, and the `tx.QueryRow(...)` call inside `addProfile`. Running the formatter over the file changes all of these. That is the cause: the files were written without the formatter, or under older settings.

I'll let the formatter decide rather than rewrap by hand, so the result is exactly what it produces and stays stable on the next run. It sorts `gtest/gtest.h` into the group of `.h` angle-bracket includes, which moves it just below the file's own header, ahead of `sys/stat.h`, and drops the now-empty separate block. For long lines it breaks at argument boundaries, though it can also split a long string literal, as in the schema test's `cfes` insert. I prefer that to splitting the SQL or the expected messages into concatenated pieces myself. Whole literals keep the messages greppable, and the tests compare against them exactly, so a careless split could change their meaning. The same pass applies to the sqlite and schema test files. There, some lines wrap and at least one previously wrapped row now fits on one line, which suggests the limit is a single project-wide value and not something to tune per file.

The risk is touching test semantics by accident. I'll check that the expected numbers stay as they are: `PRAGMA user_version` 22, 26 tables, 15 indexes, 6 triggers. The refusal messages and their true/false flags must keep the same text. The `RETURNING version` insert in `addProfile` must still bind `data` and `stamp(kNow)` in that order. Moving the gtest include earlier should be harmless, since none of the other headers depend on it, but compiling confirms that.

No new test is needed here; the existing suite is the check. Every test should build and pass exactly as before. A second formatter run over these files should produce no changes, which shows the files now match the rules.